The test sources have a few statements that run past the project's line-length limit. One example is the "checksum not a SHA-256" row in the update-fetch test. They should be rewrapped to fit the limit with no change to behaviour, so the formatter check passes and the code reads consistently.

In the update-fetch test, the `notFetched` call for the "checksum not a SHA-256" case passes its label, a long raw-string JSON `answer(...)`, and `insecure`. The current layout keeps the label and the `answer` argument together on the first line and pushes only `insecure` onto a continuation line. That first line is still too long. It is a formatting problem only. The test exercises a `sha256` value of "abc", which is not a valid digest, and expects no fetch; that stays exactly as it is.

I'll break after the label instead, and put the `answer(...)` argument and `insecure` together on an aligned continuation line. I won't split the raw JSON string itself, because keeping it whole keeps the payload readable and comparable with the neighbouring rows. The same limit is probably hit in other test files too, so those get similar rewraps. In some places that means lifting a subexpression into a named local. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter check should come out clean.